In an editable grid, a column that cannot be edited looks exactly like one that can, so users click into cells they cannot change. Such cells should carry a distinct background, the window colour, so the difference is visible. Cells with pending changes must keep their pending colour.

Today, in TDBGridModel::data, the BackgroundRole case returns PendingColor() when FDataSet->FieldChangedAt reports a change for that row and field. Otherwise it returns an empty QVariant, so every other cell uses the default base colour. Nothing in the background separates a read-only column from an editable one. The model already knows the difference through flags(index) and Qt::ItemIsEditable. Reusing flags() means the shading always matches what the grid will really allow, which is better than a second, separate test on the field.

The pending colour keeps priority, so it is checked first. The shading applies only when the grid itself is not ReadOnly. A fully read-only grid should stay plain, because shading every cell would carry no information. For the colour I use QGuiApplication::palette() with QPalette::Window rather than a hard-coded value, so it follows the theme. That needs the QGuiApplication and QPalette includes.

A test should pin down three cases. A non-editable column in an editable grid gets the window colour. An editable column gets none. A read-only grid gets none. It should also check that a pending change still shows PendingColor.